During a workflow run, each module reads some keys from its section more than once. The chain reads mtype to find the module, and the module reads it again. The run's program rules read mpTimeout, and the module's check reads it a second time. The input check also resolves the same path twice and tests for a listed file before a folder, although the input is usually a folder.

Each key should be read once per run, and the check should judge the same value the run acts on. The standalone checks and their messages must behave as they do now.

Today ProgramRules::Of reads mpTimeout and turns it into seconds, with PositiveSeconds giving 0 when the value is not usable. Separately, CheckProgramRules reads mpTimeout again and reports lg_mesg_mod006 when the key is set and PositiveSeconds gives 0. In a run, the module's Check calls CheckProgramRules and rereads the key, even though the run probably already holds the rules. So the check and the run can disagree if the section changes between the two reads. The same double read happens with mtype, which each module keeps in its params only to hand it to ModuleRun.

I'll have ProgramRules carry whether the timeout it read was valid: unset, or a positive whole number of seconds. The rule itself goes into one small helper so the rules and the standalone check cannot drift. I'll also add an overload of CheckProgramRules that takes the rules a run already has. I won't drop the key-reading version, because the Check* entry points have no run and still need to read the section. Check stops adding the program-rules problem itself. Each Check* entry appends it after Check, and each Run* appends it from run.rules(). That keeps the problem last, as before, so which problem becomes the run's failure is unchanged. ModuleCall gains mtype, and the chain fills it from its own read.

In CheckInputAndOutput I resolve the path once and test for a folder first. Tests should pin down that an empty mpTimeout passes and that 0 or a non-number fails with lg_mesg_mod006, in both check and run. They should also confirm that a folder input and a listed-file input are both accepted, while a path that is neither gives lg_mesg_mod002.